Starting the program a second time today opens a second window. Both windows then fight over the same serial ports. When the first window can be found, a second start should bring it to the front. If that fails, the user should get a short notice that the program is already running.

Separately, when the instrument is not found, users have no way to see which serial ports exist and whether they can be opened. Something like --list-ports should print each port and its access state and then exit, with no display needed.

Today runWindow builds a MainWindow, sets the extra port names, shows it and runs the event loop. Afterwards it works out through restartAfter whether to relaunch with QProcess::startDetached. Nothing stops a second process from doing the same thing. I am putting a SingleInstance claim in front of the window, with three outcomes. First goes on as before. Raised means the running window was brought forward, so I return 0 quietly. AlreadyRunning shows a QMessageBox saying the program is running.

The window is handed to the instance only while it exists, and cleared before it is destroyed. The restart case is the subtle one. The relaunched process would find the name still taken if I released it after startDetached. So release() has to come after the window scope closes and before the restart. A crash that leaves the socket behind must also not block the next start. The test with its own TMPDIR covers both the first start and a restart after a stale socket.

For --list-ports I branch in main right after the options are checked. The branch uses a plain QCoreApplication, so no display is required, prints each line from listPorts(options.ports), and returns 0. The test checks tab-separated lines for a free port, a held port, a port unreadable by an unprivileged user, and a missing port. The Options comment on ports also changes, since extra ports are now probed first.